The skin generator sources mix two naming styles. File-local constants and theme colours carry a leading "k" (kEditor, kText, kTextMuted, kCardBorder, geometry::kPage and so on), while the rest of the code does not. We want one consistent style with the "k" prefix dropped everywhere, so the code reads uniformly. Every generated skin must keep exactly the same layout, colours and text.

Today the profile editor skin declares a file-local kEditor size of 480 by 250. It uses that size for the window background, for s.size and for the command buttons, and it paints its labels with the theme colours kText and kTextMuted. The dialog, button-assignment and key-manager skin files follow the same pattern: kDialog, kMessages, kList, kMiddle, kRight and colours such as kAccent, kWarning, kAccentDown and kCardBorder. The wanted style drops the prefix, so kEditor becomes Editor, kText becomes Text, kTextMuted becomes TextMuted, and so on. Only names change. Values, rectangles and strings stay identical.

The local constants are easy to handle within each file. The theme colours and geometry::kPage are shared, though. Because every file pulls them in through "using namespace theme", the theme and geometry headers have to be renamed at the same time, and every other user of them needs a look so nothing still refers to an old k-name. The main risk is a collision. A bare name like Text, Warning, List or Dialog could clash with an existing function, enum value or Qt identifier once the namespace is imported, so each rename needs checking for ambiguity. A good test is that the project builds cleanly and that the regenerated skin images and ini files come out byte-identical to the ones produced before.